Quantile (ELF) model fits refuse an offset and refuse prior weights unless every weight is the same. Today a fit with an offset fails with "quantile fits take no offset yet", and unequal weights fail with "quantile fits do not use prior weights yet". Users who fit other families with exposure offsets or case weights cannot do the same for quantile regression. Quantile fits should accept both. Prior weights should weight each loss term, giving a weighted likelihood, and the offset should be a known part of the linear predictor. Weights that all share one value should still change nothing.

The inner ELF solver knows only η = X·β. The objective sums 2·ρ(y_i − η_i)/σ over rows, and the Armijo Newton loop builds its working weights from the probability at y_i − η_i. It gets them as w_i = pr(1−pr)/(σλ) and a gradient term (pr + τ − 1)/σ. The final pass computes the deviance, the working response z and the weighted Gram from the same quantities. No step has a per-row weight or a known additive term. That is why the model-level entry point rejects an offset outright and rejects weights that are not all equal.

I plan to add two optional vectors to the problem struct, prior_weights and offset. Both stay absent for the existing single-smooth fits, so those fits take exactly the same path. A weighted likelihood just multiplies each loss term by its weight. The same factor then carries into the Newton curvature and the gradient, so in the loop I scale both w[i] and g by the prior weight. Because the weight is folded into w, the right-hand side Xᵀ(w⊙η + g) becomes the weighted system with no further change. I prefer this to scaling the rows of X and y by √w, because the ELF residual inside pr must be the unscaled y − η.

The offset needs more care. Newton still solves for β over X, so the η used in w⊙η must stay X·β, the linear part. Only the residual fed to elf_probability includes the offset. In elf_objective I add the offset to η before the loss sum, and the loss sum multiplies each term by the weight before its finiteness check.

The final pass is where the offset can go wrong. I want fit.eta to report the full predictor including the offset, since that is what fitted values and the residuals should use. The working response z, however, belongs to the X·β regression that the Gram and later smoothing-parameter work operate on. So I keep the linear value before adding the offset and build z from it. The deviance accumulates the weighted loss. The threshold w[i] > 1e-12 now applies to the weighted w. A row with zero prior weight therefore gets z equal to its linear predictor and contributes nothing, which is what I want.

Elsewhere the warm start must respect both inputs. It should be a weighted least-squares fit on y minus the offset, shifted by a weighted τ-quantile of the residuals. The model entry point should pass the weights and offset through. It should also drop weights that all share one positive value, so that case keeps the old behaviour bit for bit. Whether the scale σ or λ estimation downstream needs to see the weights still needs a look.

Tests should pin down four things. Equal weights must reproduce the unweighted fit. Integer weights should match a fit on duplicated rows. A constant offset should be absorbed by the intercept, with the same fitted values. An offset must also show up in fitted η but not in the z used for the Gram. A zero weight should leave the coefficients unaffected by that row's y.